The launch benchmark does not measure the launch goals in a form we can check against. It reports averages per order count across separate benchmarks, so nobody can read off the 100-order launch time, its ratio to a launch without orders, the cost each order adds, or the worst main-thread task at 1,000 orders. The sandbox login figure also includes HTTP and app-side decoding, so it says little about the server's own reply. Every run leaves its temporary home behind. I want one run that yields the goal figures directly, with medians, settle time and peak memory.

Today BM_LaunchToHomeMap runs once per order count (0, 100, 1000). Each iteration makes a temporary home, stores the demo customer's phone and password, and installs a fresh AppDelegate. It then launches and runs the main loop until the order map is the top screen. It reports the mean launch call, the mean longest task, tasks and wake-ups, plus a longest step. BM_SandboxLoginReply sends the login through AFNHelper and waits on the main loop for the callback. That figure mixes in the loopback transfer, decoding and delivery. Neither benchmark removes the temporary homes it creates. The sandbox setup and the settings cleanup are also copied into both benchmarks.

The goals are relative: the 100-order launch against the empty one, and what each order adds. Those only make sense when all sizes are measured in the same process and the same run. So I want a BM_LaunchGoals that runs once. It launches several times with no extra orders, adds 100 orders and times the server's login reply, launches again, then adds 900 more for 1,000 in total. It derives launch_100_over_0 and per_order_us, the millisecond difference over 1,000 orders read as microseconds per order. Launch times are medians, because a single slow run would swing a mean. The longest task is the worst run's, because the goal is a ceiling, not a typical value.

To avoid a third copy of the setup, I'll move the sandbox into a small RAII class. It sets the host, port and password-iteration settings, and its destructor removes them and stops the server. One launch goes into a function that returns a plain struct, so the goals benchmark and the per-size benchmark share it. That function also deletes the temporary home. The login is now stored in the background, so the time to the home map no longer covers the writes. I'll call the loop's settle after the home map and record when everything has finished as a separate figure. That keeps the time to the home map honest without hiding the writes.

For the sandbox figure I'll call the app server's respond directly with the login request. That is the store reading and the JSON text, with no socket and no app. The sandbox's password hashing cost is a setting, and it is paid once per login whatever the order count. It would dominate and blur the order-dependent part, so I'll set it cheap for the benchmarks. The AFNHelper include and <optional> then go. Peak memory comes from getrusage's ru_maxrss divided by 1024. That gives MiB on a platform that reports KiB, but the unit differs elsewhere, so this probably needs a note or a platform check. The figure includes the sandbox, since it runs in the same process.

Edge cases follow from the structure. Orders accumulate on the same server, so the 1,000 series must come last. If any series fails to reach the home map, the run skips with an error rather than reporting partial ratios. The ratio divides by the empty launch's median, which should never be zero once the map was reached. The sandbox destructor runs even when start fails, so stop must tolerate a server that never started; that still needs a look. BM_SandboxLoginReply doesn't check running at all, so I should confirm respond works without a listening socket.

There is no unit test as such. What matters is that a run produces every named counter and that launches reach the home map at all three sizes. No temporary homes should remain afterwards, and the server settings should be cleared once the sandbox goes away.